When a plug-in asks the host's property set for a property this host does not define, the suite returns kOfxStatErrUnknown and nothing else happens. The effect quietly falls back to some default, and nobody running it can tell that the host lacked something the plug-in wanted. This applies to single-value reads, N-value reads and dimension queries. These misses should be recorded as missing features, just as unsupported suites are, so users can see what an effect expected. Reads of any other property set, such as clip, image or parameter properties, should be left alone.

Today each getter in the property suite (propGetPointer, propGetString, propGetDouble, propGetInt and propGetDimension) passes the PropertySet's status straight back. The N-valued getters go through getN, which first asks dimensionC for the property's size and returns any error from that. So a kOfxStatErrUnknown on the host descriptor is indistinguishable from the same status on any other set, and it leaves no trace. The suite lookup side is already moving toward recording misses: fetchSuite now wraps findSuite and calls noteMissingFeature when a suite is absent. Host properties are the other half of what a plug-in probes, so they should be recorded the same way.

I want one small helper that takes the set, the property name and the status. It notes a missing feature only when the status is kOfxStatErrUnknown, the name is non-null, and the set is one of the shared host property sets. Then it returns the status unchanged, so the result the plug-in sees does not change. I can check "is this the host's set" with a new HostCore::isHostProperties. That means lifting the SharedHost array and its mutex out of the function-local statics in sharedHost so both can reach them, and comparing addresses under the same lock. Comparing pointers is cheaper and more exact than tagging PropertySet with a flag. It also keeps PropertySet unaware of hosts. Wrapping the calls in the suite keeps the recording at the C boundary, where plug-ins actually probe.

For the N getters I only need to wrap the dimensionC call inside getN. An unknown property fails there first, so the per-element getters never run on a missing name. Setters and reset stay as they are. Writing an undefined host property is not a feature probe. Other error statuses, such as a bad index or a type mismatch, are not "missing" either, so I filter on the exact status. A null name could not be formatted into a message, which is the reason for the name guard.

Tests should show that reading an undefined property on the host set records "the host property <name>" through noteMissingFeature, for scalar, N-value and dimension reads alike. Reading a defined host property records nothing, and an unknown property on a non-host set, such as clip properties, records nothing. The returned status should still be kOfxStatErrUnknown in every case. I should also check whether noteMissingFeature de-duplicates repeated probes, since plug-ins often query the same property many times.